The printed lot report says nothing about how the test was done or who changed what. It does not give the test standard, the logger's serial number or its calibration date, and it does not say who made each hand edit, when, or why a split or join was made. An auditor reading the report cannot trace the method or account for the edits. The report should carry the method details from the header, and for each edit a note with the editor, the time and, for splits and joins, the reason.

Today the report test builds a lot with an eight-field header: site, section, layer, tester, remarks, material, weather and temperature. It calls JoinWithNext(7) with no reason. It checks that the printed sheets carry strings such as the issue date, exclusion texts and the lot file line. No editor is ever set. Nothing checks for a standard, a calibration date, a join reason or an editor's name with a time.

The header grows three fields: Standard, LoggerSerial and Calibration. HeaderLabels and HeaderValues grow with them, so the report can label them as "Standard" and "Calibrated" in English and 規格 and 校正日 in Japanese. LotSession gets SetEditor, taking a name and a clock function. I inject the clock instead of reading the system time so the test can pin an exact timestamp. Without a set editor, the session probably falls back to the computer's user and clock. SplitAt and JoinWithNext take an optional reason with an empty default, so existing callers keep compiling. Each hand edit records an EditNote in the document's Notes, in the order the edits were made, and the lot file has to round-trip those notes. The report code that prints them still needs a look.

In this test I set the editor to "K. Sato" with a fixed clock of 2024-05-07 09:30 UTC. The header adds "JIS A 1215", "QL-0042" and "2024/04/01", and the join gets the reason "one plate, a pause". The expected strings then include "Standard JIS A 1215", "Calibrated 2024/04/01", the join reason, and "K. Sato 05/07/2024 09:30:00". That last string also pins the English date and time format used for the note. All of this stays within the existing draft check that runs over every sheet.